A player name loaded from a save file can still hold eight-bit control characters, such as a CSI byte alone or CSI encoded as UTF-8, and these reach the terminal as they are. They should show as question marks, as seven-bit controls like BEL already do, for whichever text encoding the console uses, while accented letters such as "Zoë" still show correctly.

The existing test already pins that a BEL in a loaded name never reaches the transcript and that the save file keeps its bytes. My guess is that the filter for shown names only knows seven-bit controls, so bytes from 0x80 to 0x9F slip through. A terminal may read these as commands, for example CSI followed by "31m" or "0;t". What counts as an eight-bit control depends on the console's encoding. In UTF-8 the control is the code point U+009B, written as the bytes C2 9B, and a lone 9B is not valid UTF-8. In eight-bit mode each byte stands alone, so C2 is an ordinary printable character and 9B is the control.

So the replacement has to follow the encoding the console has set. I can't just drop every byte above 0x7F, because that would also destroy "Zoë". In UTF-8, C2 9B becomes one '?', and a stray 9B also becomes '?'. In eight-bit mode the C3, AB and C2 bytes stay as they are and each 9B becomes '?'. The test should run both encodings after restartProgram and setTextEncoding. It should check the exact text shown after the OBJECTIVE line and check that no raw 0x9B byte appears anywhere in the transcript.